When a history location is a PostgreSQL connection string that carries a password, there is no way to get a copy of it that is fit to keep: only a description meant for messages exists. We want a keepable form with every setting intact except the password, left untouched when there is none, so that credentials are not written out with it.

Today `describeConnection` only renders a place (user, host, port, database) for messages. It cannot be fed back to libpq, so it does not work as a stored connection. I will let libpq do the reading with `PQconninfoParse` rather than scan for "password=" myself. A hand scan would miss the URI form, quoted values and escapes. I then rebuild the string from every option that has a value, skipping `password`, in key='value' form with single quotes and backslashes escaped by a backslash. A URI that held a password therefore comes back as key=value. When no password was present I return the caller's string exactly as given rather than my rebuild, so nothing changes for those. If libpq cannot parse the string I free its error and return nothing instead of guessing.

The header declares it next to `describeConnection`. `openHistory`'s file gains `historyWithoutPassword`, which routes PostgreSQL locations through it and passes SQLite paths through unchanged. Who calls that still needs a look. Tests should pin down several cases. A password is dropped while other keys stay. A URI with a password yields key=value form. A string with no password comes back byte-for-byte. A value containing a quote or backslash round-trips through libpq. An unparseable string yields nothing.